The line scanner records only images. Rules for other kinds of names are never applied while files are scanned, so their uses and declarations have to be found another way. When a scan is given rules, it should record what each line uses and declares under every rule in the same pass over the file, with each line read in the context block that the earlier lines opened.

Today `TLineScanner` holds the state, a buffer that is either its own `Owned_` or one it borrows, and nothing else. `ScanText` feeds whole buffered chunks to `ScanWholeLines`, which only records image references. I want the scanner to carry a `TRuleReader` when `TScanState::Rules` is set, writing into a per-rule `TKindRecords` in the state. For `TScanState` to hold those records, `TKindRecords` has to move out of the rules header into the scan-state header, with a forward declaration of `TRuleSet`. The scanner header then includes the rules header. I use `std::optional` because many scans have no rules, and the reader is built from the state's rules, which probably leaves no sensible empty state. I size `RuleRecords` to the rule count in the constructor.

Rules depend on block context, so a file scanned under rules has to go line by line. Each line goes to both `ScanLine` and the rule reader, and the reader starts fresh for each file. When no rules are set, the chunked fast path stays as it is. I move both constructors into one out-of-line body, and the single-argument one delegates with `Owned_`. That body resizes `Owned_` only when it is the buffer in use. A test should check per-rule uses and declarations with the right line indices, with blocks carried across lines, and that scans without rules record the same images as before.